At large frame sizes the black border grows with the frame scale, for example several pixels thick at 1920x1080. It reads as a dark rim around the picture. The border should be one pixel wide at every frame size, exactly as it is on the classic 320x200 frame.

Right now DrawBlackBorder goes through DrawBorderRows. That function blanks rows and columns up to BorderPixels(size) deep, and BorderPixels is FrameScale rounded down with a floor of 1. The border exists only to hide the rasterizer's edge pixels, and those are one pixel wide whatever the resolution. So scaling it buys nothing and only darkens the outside of a big picture. I could keep a helper that always returns 1, but then nothing would need it. Instead I'll drop BorderPixels and let DrawBorderRows zero row 0, row height−1, and column 0 and width−1 of every other row directly.

The FrameScale comment still lists the border among the things that scale, so that mention goes. The header comment for DrawBlackBorder gets rewritten to explain the one-pixel rule. Any other caller of BorderPixels needs a look.

The test should cover the classic frame, 640x400, 1920x1080, 1080x1920 and 3840x2160. For each one it should check that exactly the outermost pixels are zero and every other pixel is left alone. Counting the black pixels to 2(w+h)−4 pins down that no corner is counted twice and nothing spills inward.